Built-in level 71 ("Eigen eiland, bommen in juiste volgorde af laten gaan") needs a reworked layout. The current board probably does not deliver the intended puzzle of setting off bombs in the right order. Players should get a board that matches that idea.

Level 71 lives in the BOARDS table as one encoded board string, with an empty options list and two empty strings after it, under a Dutch comment describing the puzzle. The level's behaviour comes entirely from that string, so the fix is to swap in a new one. I'll export it from a level editor rather than hand-edit parts of the existing string, because I don't want to risk an invalid or mismatched encoding. The comment, the empty fields and the entry's position at index 71 stay as they are, so the level numbering and BuiltInBoards::LEVELS are not affected.

Before committing I need to confirm that the new string loads without errors and that the level can still be solved the intended way, by detonating the bombs in a specific order. A solvability check or a replay of a known solution for level 71 would be the right test to add, if the project has one. I should also check whether saved progress, high scores or recorded solutions are tied to the old layout of this level.